Loading a route should take time in proportion to its number of stops, even when the stops in the file come in descending order, which may be the worst case for how the loader orders them. Nothing measures this today. A benchmark is wanted that loads such routes from 1,000 up to about 7,000 stops, the largest that stays within the 16 MB a file may have, so that a return to quadratic cost shows up.

The benchmarks here already cover a normal route load, a bare parse and a read plus parse, all at one size and reported in microseconds. None of them varies the number of stops, and none feeds stops in an unfavourable order. If the loader places each stop into an ordered collection one at a time, which is probably the case, descending input is the order that would expose a per-insert cost that grows with size. So I want a benchmark that takes the stop count as its argument, records it with SetComplexityN, and asks Google Benchmark to fit oN. A per-stop cost that rises across the sizes then shows as a bad fit instead of being hidden in one number.

I build the XML by hand from makeStop in reverse. Saving through CRoute could reorder the stops, and then the descending case would never reach the loader. I use a CRoute only to get the FilePath for kRouteNumber and kDate, and write the file with writeFileAtomic after creating the VexXml folder. In each iteration I load the route and check that it succeeded and that StopCount equals the count. A silent truncation, or a file over the size limit, would otherwise produce misleadingly fast times, so either case skips the run with an error. I use 1,000, 2,000, 4,000 and 7,000 stops, the last being the largest that stays under 16 MB, and report in milliseconds. Afterwards I remove the temporary root, ignoring any error_code.